Editor items that show a picture do not work today. When an item's editor is a label meant to display an image, setting a value shows nothing, and reading the value back loses the stored bytes. We want a picture field to display the image whenever the bytes can be decoded, and to hand back exactly the bytes it was given, even when they cannot be decoded. Separately, check boxes and combo boxes used inside a grid for items marked to post immediately should pass their new value to the grid as soon as the user changes it, not only when editing ends.

Today EditorItem::setEditorValue and EditorItem::editorValue dispatch on the editor's widget type: line edits and number editors, QDateEdit, QCheckBox, QComboBox and the others. There is no branch for a QLabel. A label used as a picture editor therefore falls through: nothing is drawn, and nothing meaningful comes back when the value is read. What is missing is a place to keep the raw value, and a step that turns it into a pixmap.

I plan to store the incoming QVariant on the label as a dynamic property, next to the existing NumberProperty and CalculatorProperty names, and have editorValue return that property unchanged. That keeps the stored bytes intact even when the image cannot be decoded. Reading the value back from label->pixmap() would re-encode the image, or lose it entirely when decoding fails. For display I decode with QImage::fromData. A null value, or data that is not a valid image, gives an empty QPixmap, which clears any earlier picture. The QLabel branch has to come after the more specific editors in the dispatch chain. I should check whether any other editor in the project is a QLabel subclass, because this branch would catch it too. It goes before QCheckBox and QComboBox, which are not labels, so there is no conflict there.

For immediate posting, EditorItemDelegate::createEditor already builds the item's editor for a grid cell. When m_item->immediatePost is set, I connect QCheckBox::toggled and QComboBox::currentIndexChanged to emit commitData for that editor. createEditor is const, and commitData is a signal, so I need a non-const pointer to the delegate via const_cast. Capturing that pointer and the editor in the lambda is fine, since connecting with the delegate as context ties the connection to its lifetime, and the editor's destruction disconnects it. Other editor types keep committing the usual way. I will check that immediatePost exists on the item type, and whatever other code creates the picture label, separately.

Tests should cover the following. A round trip through setEditorValue and editorValue returns the original bytes, both for a valid PNG and for garbage data. Valid data yields a non-null pixmap. A null value clears the pixmap and reads back as null. In a grid, with immediatePost set, toggling a check box or changing a combo's index emits commitData once per change. Without immediatePost, neither change emits it.